The community-format import tests do the same work twice. One test imports each readable section on its own and checks its rule, warning and registry-key count. The whole-file test then imports those same sections again inside a larger UTF-16 file, but only counts results and checks ids. I want the readable sections checked once, in the whole-file run: each one should still give the expected rule (off until chosen) with its warning. The total registry-key count should still be checked. Coverage should stay the same, with less duplicated setup and a clearer single place to look.

Today `EachKeyAndVariableIsRead` walks `kReadSections`. For each row it imports the text alone and asserts exactly one rule, printing the first reason if not. It compares `Describe` of that rule with `OnThisMachine(row.rule)`, checks the warning through `host::Utf8`, and compares `report.registryKeys` with a per-row count. That count is 0 for Discord, Foo and Bar and 2 for the Baz section. Separately, `AWholeFileIsCountedWithTheFirstReasonsAndUniqueIds` builds a whole file. It starts with a `; Version` comment line and uses CRLF, blank lines and comments between sections, saved as UTF-16 with a byte order mark. It asserts the number of first reasons kept, a total `registryKeys` of 4, that the rule count equals `good`, and the first and last ids. The readable sections are imported in both tests, but only the first looks at what they turn into.

The per-section test adds no path the whole-file test does not already run. It only adds assertions. So I move those assertions instead of keeping a second import loop. After `ASSERT_EQ(rules.size(), good)`, I loop over `std::size(kReadSections)`. For each index I compare `Describe(rules[i])` with `OnThisMachine(kReadSections[i].rule)` and the warning with `kReadSections[i].warning`. This is the stronger check too: it shows that the same sections give the same rules after going through the UTF-16, BOM and CRLF handling, not only as plain narrow text.

Indexing by position depends on the whole-file text putting the readable sections first, in table order, and on skipped sections adding no rules. The ids checked afterwards point that way: `rules[0]` is `ini.discord-cache`, and the last rule is a second Discord cache with the `-2` suffix. I still need to confirm in the file-building code above that the read sections go in first and in order. If they don't, I have to change the order there rather than loosen the comparison. The size assertion comes first, so indexing cannot run past the end as long as `good` covers all of `kReadSections`.

Per-section registry keys are the one thing I give up. The field `registryKeys` in `ReadSection` goes away, and each row loses its trailing number. The structure comment changes to say only "the rule it gives (off until chosen) and its warning". The whole-file total of 4 still checks that registry keys are counted. What is lost is knowing which section they came from, and I accept that. If the total drifts, the imported text quickly shows where. The Baz row, with `Default=True` and its `Warning=Closes Baz.`, stays in the table, so "still off until chosen" and warning reading are still covered, now by the whole-file run.

Failure messages get a little worse. The old `ASSERT_EQ(rules.size(), 1u)` printed the section text and its first reason. Now a section that fails to read shows up as a count mismatch against `good`, and the kept `firstReasons` tell why. That is enough to debug. I rename the whole-file test and add a comment saying it covers readable sections giving rules with warnings, the rest being counted with first reasons kept, and unique ids.

The test should pin down, in one import, five things. Each readable section gives exactly its described rule, off and imported. Each carries its warning, or an empty one. Unreadable sections are counted, with the first reasons capped at `kReasonsKept`. The registry keys total 4. Ids stay unique, with the duplicate Discord section getting the `-2` suffix. The skipped-sections test stays as it is.